Atomic outputs misbehave in three situations. In a chroot or container without /proc, an unnamed temporary file can be opened but never put in place, so the whole set fails at commit. When a run starts with SIGHUP or SIGINT ignored, as under nohup or as a background job, the temporary-file cleanup takes over that signal and the run dies instead of outliving it. An output whose name is too long for its folder is only reported at commit, after earlier outputs have already been replaced. Callers also need a way to ask for named temporaries always.

Today `OpenTemporary` first tries `O_TMPFILE` on the folder. If that fails with one of a few "not supported here" errors, it falls back to a randomly named file created with `O_EXCL`; any other failure is returned as is. An unnamed file only gets a name later, in `Pending::Name`, which goes through the "/proc/self/fd/N" path. That is the weak spot. `O_TMPFILE` does not depend on /proc, so in a chroot or a container without it the open succeeds and the failure only appears at commit. By then the run has written everything and cannot recover.

So I check at open time that the descriptor can be reached through /proc, using a `stat` on its proc path. If it can't, I close it and fall through to the named path. I considered probing /proc once per process. A per-descriptor `stat` is cheap, though, and it tests exactly the path `Name` will use later. To keep the two from drifting, I move the path building into a small `ProcPath` helper that both call. I also add a constructor option, `kUnnamedWherePossible` or `kNamed`, so a caller can force named temporaries. That gives tests a way to drive the named path and its signal cleanup on systems that do support `O_TMPFILE`. The constructor is explicit and defaults to the current behaviour, so existing callers don't change. The new bool parameter is called `named`, which clashes with the local descriptor of that name, so the local becomes `opened`.

In `RemoveTemporariesOnSignals`, the handler is currently installed for SIGINT, SIGTERM and SIGHUP unconditionally. Under nohup, SIGHUP starts out ignored on purpose. Our handler replaces that, and a hangup then removes the temporaries and kills a run that was meant to survive. The usual convention is to query the current disposition first and leave a signal alone if it is `SIG_IGN`. SIGTERM gets the same treatment, which is consistent: if the parent chose to ignore it, we respect that.

The name-length problem sits in `Write`. `fstatat` on the base name fails with `ENAMETOOLONG`, but the code only treats it as "doesn't exist" and goes on. The temporary has a short random name, so it is created and written without trouble. The rename over the target then fails at commit, possibly after earlier outputs in the set were already renamed into place, and that breaks the all-or-nothing promise. Returning `Failed()` right after `fstatat` reports `ENAMETOOLONG` catches it early. `errno` is still the one from `fstatat` at that point, so probably the right error gets recorded; I should confirm that in `Failed`. Other `fstatat` errors keep today's handling.

The header comment about where temporaries come from needs updating to mention the /proc condition. So does the note on the signal function about ignored signals. Other callers that construct an `OutputSet` should keep compiling through the default argument, but I'll search for them to be sure.

Tests should pin down several behaviours. A child started with SIGHUP ignored survives a SIGHUP and still produces its outputs. A child with the handler in place, in named mode, leaves no temporaries behind after SIGTERM. An over-long output name fails the set while an earlier, valid target stays untouched. Forced named mode commits correctly. The child-process helper with ignored signals and a pre-exec hook probably serves these. Simulating a missing /proc may need a mount namespace, so that case may only be testable where the environment allows it.